The end-to-end test that checks the new game's music reaches the audio output always sleeps at least one poll interval before reading the output, even when the sound is already there. It should check the output straight away and only wait if needed, so the test runs no slower than it must.

Right now `peak` starts at 0.0f, so the loop condition `peak < 0.2f` is always true on entry. The first thing the loop does is call `e2e::sleep_seconds(OUTPUT_POLL_S)`, and only then does it read the audio file. So even if the music has already been written to `r.program.audio_path()`, the test pays one full poll delay before it looks. The fix is to read the output once before the loop. That way the loop runs only when the peak is still under the threshold.

Since the read expression is now needed in two places, I'll wrap it in a small lambda that captures `r` and returns `audio_peak(r.program.read_file(r.program.audio_path()))`. That avoids duplicating the chain. The timeout bound, the 0.2 threshold and the final `EXPECT_NEAR(peak, 0.25f, 0.03f)` stay as they are. The only thing that changes is that a sound already present gets detected without waiting. One edge case needs a look: `read_file` is probably called before the file exists. I should check that it tolerates a missing or empty file, so that the early read doesn't fail.